The `edit(int id)` lookup in `CSetScaleDlg` writes each `case` label and its `return` on one line. That breaks the brace and indentation style used elsewhere in the codebase. It should follow that style so it reads consistently and automated formatting stops flagging it. Behaviour must not change.

Right now `CSetScaleDlg::edit` maps `kXMinimumId`, `kXMaximumId`, `kYMinimumId` and `kYMaximumId` to their line edits and returns nullptr for anything else. Each label shares its line with the return. That is compact, but it probably differs from how the project's formatter lays out switch statements. A format check or the next bulk reformat would then keep touching this function. I could add clang-format off/on markers to keep the one-line form. That would leave an exception in the style for no real gain, so I'll put each return on its own indented line under its label.

The mapping stays exactly the same, and so does the nullptr default for unknown ids. No callers need to change. Other switch statements in the file, and the `AddEdit` function nearby, should probably get a look for the same pattern. No new test is needed beyond making sure the dialog still builds and the existing behaviour holds.